The base effect wrapper `TShader` also has a scene-aware constructor that feeds an effect the scene's time, time step, depth target and camera data. That ties generic effect code to the scene layer. The scene feeding should live in the scene module, and the shared scene test helpers should sit with the other test support code. Behaviour stays the same.

Today `TShader` has two constructors. The one taking a `Scene*` sets the effect's deltaTime and time, its depthTex, and the camera's matrices and planes. That is why the effect header forward-declares `Scene`. With the scene-aware path moved into the scene module, the effect layer no longer needs to know about scenes, and the scene constructor and the `Scene` forward declaration can come out of the header. Every caller that passes a scene then switches to the scene-level shader type. That covers `MeshInstance::render`, the town setup's twirl shader and the tests, and each of them includes the new scene header. The test helper header moves under tests/support, so every test's include path changes with it.

In this GL scene test, the sky/twirl coverage lambda builds its twirl shader with the scene and then sets disM and axis. Only the type and the includes change. The existing mesh-instance test should still pin down the behaviour. With a camera, the setters come out in pass order. With no camera, only deltaTime, time and depthTex are set. With a null scene, nothing is set. The twirl pictures should come out unchanged.